A status monitor parses the printer's device ID into the same record again and again. Each new parse must leave the record exactly as a parse into a fresh record would. Texts shorter than before must keep no tail of the old text, and longer texts must be kept whole. Command-set nodes that are used again must hold only the new codes, even if other bytes were left in them. Otherwise the monitor shows stale or mixed maker names, descriptions and emulation lists.

The parsers are moving toward reusing what a record already owns, so that a reread does not allocate again. The status block, for example, is meant to keep its nodes when the number of codes stays the same. For `device_id_ex` this means the maker text, the description and the command-set nodes will probably be reused across calls. Any bytes the new value does not cover then become a risk. That covers the tail of a longer old string, and the space in a command-set node beyond the ID that some other writer filled.

I want one test that pins down the reread behaviour rather than trusting each path separately. It parses three IDs in a row into the same `FilledRecord`:

- The first has a long maker name and the command sets ZPS and GL2.
- Before the second parse, the test walks the command-set nodes with `node_next`, resolves each through `winplat::pointer_of_key` and fills everything past byte 10 with 0xAB. This stands in for bytes another writer left there.
- The second ID has a shorter maker "AB", the description "Other" and the commands Z00 and ZTF. The test expects exactly "AB" and "Other", a `model_code` of 255 for the unknown description, and two nodes whose ten fields are {1, 0…} and {13, 0…}. The trailing zeros show the poisoned bytes were cleared, not kept.
- The third parse uses a maker name longer than both earlier ones and the description Quelm_C710. It must give the full name and `model_code` 111.

The parser itself has to make these expectations hold. Nodes it reuses must be fully rewritten, not just patched in the fields the ID touches, and text keys must grow when the new value is longer.